The security-verdict and banner sources are formatted inconsistently. Short switch cases are spread over several lines each, and some statements overflow the project's line width while others wrap early. Please bring this file and its companions, the verdict logic, the banner view, the status texts and the rule-table test, into one consistent formatting style. Diffs should then stay clean and reviews should focus on behaviour. Nothing may change in behaviour or output.

In this file, ColourClassName and ColourOf each switch over an enum with one-statement cases, and every case puts its label and its return on separate lines. The Neutral and None cases break and fall through to the trailing default return. Further down, the call that adds the expired or not-yet-valid mark wraps after the message choice and puts TBannerColour::Warning on the continuation line. The banner view and the verdict logic share both patterns. Some lines run well past the width, such as the kTimeAndRevocationBits constant and the revocation condition in SignatureMarksOf. Others break early, such as the kStatusNoRecipientMatches entry. The cause is that the code has not been run through one formatter configuration. It is not a logic problem.

I will settle on a style that puts short case labels on a single line and fills lines up to the width limit. I will then apply it everywhere rather than hand-fix single spots, because hand-fixing would drift again. In the test's row table, multi-statement lambdas get one statement per line. The fall-through defaults ("none" and Neutral) must stay exactly as they are. The string literals must not be split or changed, because the tests compare reason text literally. Whether the formatter config file itself needs updating still needs a look. No new test is needed. The existing rule-table test passing unchanged in meaning is the check that behaviour is untouched.